When the memory budget cannot fit even one parallel worker for a record, the batch run still lets one worker take it. That worker sits beside the memory the run already holds, so the run goes over the limit. Under a control group's limit the process is then killed rather than seeing an allocation fail. Such a record should instead run on the sequential path, after the workers have let go of their buffers, so the run holds no more than a one-job run would. The worker thread stack size should also apply to the workers only, not to every thread in the process.

Today RecordWorkers starts its threads as std::thread and treats a std::system_error from the constructor as the system refusing more threads. The stack size comes from a process-wide default that FitThreadsToAddressLimit sets with pthread_setattr_default_np, and only when an address-space limit exists. SetAllowed clamps its argument to at least 1, and WorkersThatFit also never returns less than 1. So when the per-worker estimate exceeds the budget, one worker still runs. I'm replacing the process-wide default with a per-thread stack: the constructor takes stack_bytes, where 0 means the system default. Each thread starts through the platform's StartWorkerThread, which returns an empty handle on failure instead of throwing. The handle's deleter joins, so the destructor just clears threads_, and the system_error include goes.

The main fix is letting the allowance drop to 0. WorkersThatFit returns the plain quotient capped at the worker count, and the caller handles 0 by finishing the records in flight. It then calls SetAllowed(0), waits, drops its spares and runs the record in the sequential loop. When workers are allowed again, the sequential loop's buffers are released first. SetAllowed therefore clamps to 0 instead of 1. Its contract must say 0 is only for when nothing is pending, since no worker would ever take a pending job.

Waiting needs a reliable view of which workers still hold memory. Right now holding is set inside Reconstitute without the lock and cleared in Run after the buffers are reset, also outside the lock, so nobody can wait on it. I'm moving both writes under mutex_. holding becomes true in Run as the job is popped from waiting_, while the lock is still held. It becomes false after the buffers and shape fields are reset and the lock is retaken, followed by a notify on job_done_. WaitForRelease then waits on job_done_ until every worker from index allowed_ up to Started() is no longer holding. A stopped worker that never took a job has holding false, so the wait returns at once. A worker mid-job is at most finishing its record; after Finish there should be none, but the predicate covers it anyway.

Edge cases: Started() can be 0 if no thread could be created, and then the wait is empty. workers_ only grows from StartThreads on the caller's thread, so indexing it under the lock in WaitForRelease is fine. The buffer reset itself still runs unlocked, which is fine because only the owning worker touches its buffers. The caller also has to build RecordWorkers with the stack size and keep the malloc tuning now done by FitMallocToMemoryLimits; that call site still needs a look.

A test should show that WorkersThatFit returns 0 when the per-worker bytes exceed the budget. It should also show that after SetAllowed(0) and WaitForRelease, every worker that had held buffers has released them. A record too big for a worker should still produce the same output through the sequential path, and workers should resume on the next smaller record. Finally, a refused thread creation should leave the earlier workers running rather than throwing.